When a download ends or is cancelled, the batch of stored files is flushed in one go. With thousands of pending files this takes long enough that the window stops repainting and appears frozen, and the user sees nothing of how far storing has come. The front end should be able to show the files written so far out of the total while a large flush runs, and repaint in between. The all-or-nothing guarantee must hold: every file is written and made durable before any is renamed, and on failure the changes stay pending.

Today `FileBatch::Flush` builds a vector from `recency_`, decides `syncEach` (true only when nothing is staged yet and `pending_` is at most 4), and hands everything to a single `Stage` call before moving the staged files into place. `Stage` gives the caller no chance to run anything until every temporary file is written, so a front end calling it on its own thread cannot pump events or update a bar. The length of the call is the cause of the freeze. The per-file work is fine.

I want `Flush` to take an optional callback, defaulting to none, so existing callers keep the single `Stage` path unchanged. When a callback is given, I collect the entries whose `second.changed` is set, sort them by path so each piece groups neighbours the way one `Stage` call probably would, and stage them in pieces of 256, reporting (written, total) before the first piece and after each one. The total is `pending_`. Files that an earlier `Trim` staged and that have not changed since are already written, so the starting count is `pending_` minus the changed count, clamped with `std::min`. I am keeping `syncEach` computed once for the whole flush, and the renames still happen only after every piece is staged. A background thread is not the right fix: the batch is not built for concurrent use, and the header can simply say that the callback runs on the caller's thread. If a piece fails, I return its status at once and the changes stay pending as before. With nothing changed, the callback is told only once.

The download handler needs a threshold option so that small flushes skip the progress path, a store bar, and a label. A test should store 600 files under a 500-file limit, trim, flush with a recorder, and check exactly {225,600}, {481,600}, {600,600}. It should also check that nothing is left pending, no temporary file remains, and every file holds its record.